When a source table's name contains the words " PRIMARY KEY (", migrating it with side-by-side index building goes wrong. The key's columns are read from the first place those words appear in the statement, and that place is inside the table name. The destination table should keep its primary key whatever its name holds, with the columns the key really has.

In pgs_indexes_initializer::finish_steps, a primary key built side by side is split into two steps. First a unique index is created, and later the constraint is made from it. The code checks that the statement begins with "ALTER TABLE <table> ADD CONSTRAINT ". It then takes the column list from the first " PRIMARY KEY (" found in the whole statement. The table name comes earlier in that statement than the key clause. A quoted name like `t PRIMARY KEY (x` therefore matches first, so the CREATE UNIQUE INDEX gets a broken column list.

I could search backwards with rfind, but a column name could hold the words too. A better fix is to build the exact prefix the statement was made with: head, then the quoted index name from pgs_make_idx_name, then " PRIMARY KEY ". I check the statement against that prefix and cut the columns right after it. If the statement does not start with that prefix, the side-by-side path is skipped. The test is a console test with --case_sens on a table named `t PRIMARY KEY (x`. It should pin a zero exit status and a single constraint PRIMARY with contype p on the destination.